The browser still cannot open projects. Naming a project file on the command line, picking it from the recent list or dropping it on the window only brings a message saying to open the project's database instead. There is also no way to create, open or close a project from the menus. The status lights never show project state. Opening a project should work from all of these routes. It should warn about sources changed since the last analysis, offer to analyse again, then open the project's database. Folders the user adds while locating sources should be saved with the project.

Today `OpenFile` turns the path into a ".vdc" name and a ".vdb" name. When only the project file exists, it refuses with "Projects cannot be opened by this version of the browser". Otherwise it opens the database under a `RunGuard`. `CurrentProjectState` returns an empty `ProjectState`, so the lights are blind. `ConfirmClose` takes a question and caption string and asks only when a database or project is open. `searchPaths` is a heap vector that the frame owns and deletes in its destructor.

The main frame has to own the open project. It takes the `project` pointer and deletes it after `cparsProjectClose` in the destructor. It also needs `OpenProject`, `OpenProjectDialog`, `NewProject`, `CloseProject` and `OpenProjectDatabase`, plus `CloseWhatIsOpen` as the common first step of every opening. `OpenFile` changes its rule: it opens the project when the ".vdc" exists and falls back to the database otherwise. When the source check is on, opening a project creates the updated-files window. The frame keeps a pointer to it in `updatedFrame` and sets `openDatabaseAfterCheck`, so that closing the window opens the database. `CurrentProjectState` should then copy `databaseUpToDate`, `reportsUpToDate` and the count of `modifiedFiles` from the project. The project model probably needs callbacks into the frame, which `MakeProjectHooks` supplies.

For search paths, I don't want a second owned copy that has to be synced back. Instead, `searchPaths` points at the project's own list while a project is open. With only a database open, it points at a new member, `databaseSearchPaths`. With nothing open, it stays null. Because the frame no longer owns the pointed-to vector, the destructor must stop deleting it. `LocateSourceFile` then adds a picked folder to the project's list and saves it, and falls back to `searchPaths` otherwise. I'm replacing `ConfirmClose` with `ConfirmReplace(int command)`, keyed on the menu command, and routing the File, Project and Help commands through `RunOpenCommand`. That way each command has one place that picks its question and does the closing. `AddRecentFile` records the weakly canonical path, so the same file doesn't appear twice under different spellings. An empty path only rebuilds the menu and writes settings.

Edge cases need care. The updated-files window disables every other window and refuses to close while its check runs. If the main frame goes away with that window up, the destructor must call `EndModal` and `Destroy` on it before closing the project. The window's own destructor clears `updatedFrame`. Opening still yields to the toolkit, so the run guard and weak self-references stay necessary. `NewProject` returns 0 when the file selector is cancelled, so callers can stop cleanly. Whether the old database-opening body survives intact under `OpenDatabase` still needs a look.

Tests should pin down several things. A path whose ".vdc" exists opens as a project, and otherwise as the database. Recent entries are canonical. The lights mirror the project's fields. Closing the updated-files window opens the database only when `openDatabaseAfterCheck` is set. `searchPaths` points at the project list, at `databaseSearchPaths`, or is null in the three states. Destroying the frame with the updated-files window up or a project open leaves nothing dangling.